Playing a zipped song can fill the disk: a small archive whose directory promises, or whose data inflates to, far more than any real song gets unpacked into the scratch folder regardless. Such archives should be refused before anything is written, and the limits must be adjustable, at least from tests.

Today the song extractor opens the archive with the reader and unpacks each member into the scratch folder. When that fails, it hands the archive to the fallback module. Nothing compares entry count, name length, compression ratio or total declared size against the disk. The reader now offers a Refusal check over the directory, driven by ZipLimits. The extractor needs its own copy of those limits, so it keeps a limits_ member, default-constructed, plus a SetLimits setter beside SetClock. Because it is held by value, the header must include the reader's header; a forward declaration will not do.

A setter rather than fixed defaults lets a test fake a full disk by raising FreeSpaceReserve to all the writable bytes. The same limits also have to cap the fallback. That covers a cut-off directory the reader cannot judge, by giving the module request a byte budget derived from them. The test should pin down several refusals, each leaving no files in scratch: a deflated-silence bomb, too many entries, an overlong name, and a tight disk on both engines. It should also check that resetting the limits lets the same song play.